When the search generates candidate shots from a direction, it looks for the earliest shot that destroys two or more objects at once. It only scans a limited number of ticks whose bullet passes near two objects. When many of those ticks do not actually take two objects on the first hit, real multi-kill shots later on are never considered. This costs perfect clears. The search should reliably offer those multi-kill shots as children.

Today, Children scans table.multiTicks from the lower bound of `from`. It tries at most kMultiScan entries and calls FirstHit on each. It keeps a child only when the hit set has two or more objects and that set has not already been seen in `sets`. multiTicks holds ticks whose bullet comes near two objects. Many of them probably have a first hit that takes just one object, so the kMultiScan budget can be spent before the scan reaches a tick where the first hit really takes two. Those shots are then missing from the children.

I want a second list of ticks, firstMultiTicks, where the first hit itself takes two, and I'll scan it with the same loop. Raising kMultiScan would also reach those ticks, but it makes every node more costly, and it still has a limit. The table-building code has to fill firstMultiTicks and keep it sorted so that lower_bound works; that still needs a look. Both scans share `sets`, so a hit set found in the first list does not produce a duplicate child from the second. A test should build a case where more than kMultiScan near-miss ticks come before a true double hit, and check that the double hit shows up among the children.